The simulator can only delay every call by the same amount, and it has no way to make one method refuse. Testers need to slow a single method down, and to have the Nth call (or every call) of a method answer with a failure result while leaving the state untouched. That lets client retry and error handling be tested deterministically.

Today sim_opts_t has a single latency_ms, and dispatch sleeps that long before every call. The only per-method fault is --hang, matched by full name or by the part after the dot in sim_server_hangs. Random faults come from fail_rate, which cannot target one method or one call. I want --latency to also take METHOD:MS. I split at the last colon, so the plain MS form keeps working, and I store the pairs in method_latency. For refusals I add a refuse_desc list holding method, nth (0 means every call) and result (default -1). The parser bounds result to -1000000..-1.

On the server side, each method gets its own latency_ms (-1 falls back to the global value) and a call counter. The counter is guarded by a new count_lock, so the Nth call is counted exactly under concurrent requests. The dot-name matching moves into a shared helper. The refused answer has to carry the bus state, so the server calls a refuse_fn hook that the automation namespace registers. Tests should check that N=0 refuses every call, that a given N refuses only that call, that short and full names both match, and that bad values such as an empty method are rejected.